When a grade import from a table keeps a row back, for example because a name or first name is missing, the message names a row number one lower than the number the grid shows beside that row. The heading is row 1 in the grid. Users looking for the faulty row therefore land on the wrong one. The message should give the row number the grid displays.

In TfrmNotensammlungImportTabelle::Uebernehmen the label for each row is built as "Zeile %1 (%2, %3)" from the loop index r, the name and the first name. That label goes into leser.stage and into zeilen, so the messages about rows kept back cite r. The grid numbers its rows so that the heading is row 1, which puts a data row at index r beside the number r + 1. My fix is to pass r + 1 into the label and leave a comment saying the number is the one shown beside the row. I considered changing the loop's indexing, but that would affect every Zelle(r, …) lookup, so I am not doing it.

The grade grid test needs the new number. It types "Kuhn" into cell (1, 0), takes over, and now has to expect "Zeile 2 (Kuhn, ): Name oder Vorname fehlt". It should still check that nothing reaches Notensammlung. The module import's messages probably need the same check.